Reading a settings file does not treat its text consistently. Only values are decoded; section and key names are matched against the raw bytes. In an older Windows-1252 file, a section or key with an accented name is therefore not found, and keys() returns undecoded bytes. A UTF-8 file that starts with a byte-order mark also loses its first section. On the writing side, setValue can produce a file that reads back differently: line breaks in a value, or odd section and key names, leave extra lines behind. Reading and writing should agree on every file.

Right now IniFile keeps the file's bytes exactly as loaded. Only value() decodes anything: it runs io::decodeFileText on the single unquoted value it returns. Section heads and keys are compared with equalsIgnoreCase against the raw bytes. setValue is different again: it first calls ensureUtf8, which converts the whole buffer from Windows-1252 whenever it is not valid UTF-8. So a Windows-1252 file is read with one encoding for values and another for names. A UTF-8 caller asking for an accented section misses it, keys() hands back Windows-1252 bytes, and the first write quietly changes the encoding underneath everything.

I want one decision per file, made once. The constructor is the place: if io::isValidUtf8 fails, convert the buffer with io::windows1252ToUtf8 and hold UTF-8 from then on. Every caller goes through the constructor, including load. Once that holds, value() no longer needs decodeFileText and can pass the unquoted text straight to cutToChars, and ensureUtf8 can go. I prefer this to decoding names at each comparison. Per-piece decoding is exactly what produced the disagreement, and it would still leave bytes() and the write path on different footing. A side effect is that bytes() now returns the converted text, so the header comment needs to say so.

The byte-order mark is a separate problem in lines(). The first line begins at offset 0, so the mark sits in front of the first "[" and sectionName probably no longer sees a head. I'll start the first line after the three mark bytes when they are present. The mark itself stays in m_bytes, so writing keeps it. removeSection on the first section also keeps it, because it erases from that line's begin. A mark is valid UTF-8, so the constructor does not touch it.

While I'm in locate, the empty string_view meaning "section only" is fragile. keys() and removeSection pass {} to mean "no key", but an empty key from a caller means the same thing today. For value() that means an empty key is simply never found. For setValue it means a new line gets appended on every call. I'll make the parameter std::optional<std::string_view> and pass std::nullopt at those two call sites. An empty key is then looked up like any other, and it matches only if keyValue probably yields an empty key for some line.

Writing needs the reverse guarantee: whatever setValue writes should read back as the same section, key and value. A CR or LF in a value would start a new line, which could become a fake key or section head. The mildest fix is to replace each line-break character with a blank rather than fail. Names are different, because silently changing a name stores data under something else. So setValue throws corvantel's Error for any of these: a line break in the section or key, an "=" in the key, or a key whose trimmed form starts with "[". Each of these would split or parse differently on reading. The header comment on setValue should state both rules.

Tests should cover the following. A Windows-1252 file with an accented section and key is found by UTF-8 queries, keys() returns UTF-8, and bytes() is converted before any write. A file with a byte-order mark and an immediate section head exposes that section, and after setValue and removeSection the mark is still at the front. A value containing "\r\n" is written on one line and reads back with blanks. Keys such as "a=b" or "[x" and a section containing a newline throw and leave the bytes unchanged. Values that are already valid UTF-8 come back unchanged.